The client has no way to start when I log in, and it can't connect by itself once it starts. I want a start-at-login option and a connect-on-start option that persist across restarts. When the login entry launches the client, it should come up minimized rather than opening a window over the desktop.

Right now main builds Startup with a designated initializer that only sets watchTerminationSignals, and it never looks at the command line. The settings service is gaining start-at-login and connect-on-start. The desktop autostart entry it writes launches the program with a particular argument. Main has to detect that argument and hand it to Startup so the first window stays minimized. I'll check app.arguments() against the entry's own constant. Spelling the string out a second time in main would let the two drift apart, so I won't. I'm also switching from the designated initializer to filling in a Startup::Options object field by field and moving it in. That keeps the comment next to the field it explains.

Startup itself still needs a look: it has to honour startMinimized when it first shows the window. The settings tests cover the entry and the stored choice together. That includes the rollback when the store refuses a write, and a restart after the desktop has removed the entry. The startup tests cover connect-on-start: it uses the last chosen server or else the first, and it fires only once.